Three gmldem deliverables, which import DEM XML in the host, are joining the deliverable list. The tool treats every deliverable as usable by terrain-import, but it converts .xml files itself and has no use for these. The tool should leave them out of the names it suggests. If a user asks for one with --deliverable, it should refuse clearly and say what to use instead.

Right now deliverable_names lists every entry in all_deliverables. That list is used for the alternatives text in the "no deliverable is called" error. check_deliverables accepts any name that find_deliverable resolves, and then only rejects a second choice of the same kind. Once the dem_xml entries join all_deliverables, they would be offered and accepted like the vantor and qelmar ones. That is wrong, because their plug-ins run only in the host, and terrain-import converts .xml itself and imports the result with a vantor or qelmar deliverable.

I filter on elevation_file_kind::dem_xml in both places rather than removing the entries from all_deliverables. The test host still needs them there. For dem_xml, check_deliverables returns a bad_argument on --deliverable that says why the name is refused and which deliverables to use. I do this instead of reporting it as unknown, since find_deliverable still resolves the name. densest_deliverable_for_extension needs the same skip, so an "xml" extension never picks a gmldem entry. Tests should check that the listed names have no gmldem entries, that passing gmldem1 gives that specific message, and that the vantor and qelmar names still pass.